The document can only switch into the analog mode. Picking the P-vs-T mode does nothing, because the mode factories return no display and no scan for it. Users need to open the P-vs-T view from its mode command and see its check state. A running scan should feed that display the same way the analog mode's scan feeds its display.

Today the mode file knows only kModeAnalog. DisplayKindOf maps it to 1 and everything else to 0. MakeModeDisplay builds a CAnalogDisplay and MakeModeScan a CAnalogScan, and both return nullptr for any other mode, so SwitchMode has nothing to install for P-vs-T. I add a constant kModePvsT (3) in the header. I wire it through the same three switches and do not add a separate switch routine, since SwitchMode is meant to be the one routine for every mode. DisplayKindOf returns 4 for it. I am assuming 4 is the kind a CPvsTDisplay reports from GetKind, and I still need to check that, because the update handlers compare against it.

The display is built from GetTable() with index 0. I follow the analog case: if GetPage() comes back null after construction, I delete the display and return nullptr, so a failed page never becomes the current display. The scan is CPvsTScans, built on the same table, m_pHead and the display. OnModePvsT simply calls SwitchMode(kModePvsT). It still needs to be added to the message map and the menu resource, which probably happens elsewhere. A test should check that switching to P-vs-T yields a display whose kind matches DisplayKindOf(kModePvsT). It should also check that a page failure leaves no display behind and that the analog check clears afterwards.